The point-chain fitter's drawn-end check needs the exact circle the arc factory would draw: the centre evened out between both ends, and the radius taken from the start point. Today it gets that circle by building a whole throwaway CArc through MakeArcByPoints. Expose the circle computation on its own, so callers can check the drawn circle without building an arc, while MakeArcByPoints draws exactly the same arcs as before.

Right now MakeArcByPoints does two jobs. First it checks the start and end radii against kMinRadius and the chord against kMinChord. Where the ends don't agree it moves the centre to the nearer candidate and takes the radius from the start point. Only then does it fill in the angles, length and step of the CArc. The fitter's DrawnEnd just wants cx, cy and the radius to bound samples against. So it builds a dummy arc with step 0 and reads arc.cx, arc.cy and arc.r back out. It also works out ArcRunsForward itself, from points[first + 2], even though its caller has the orientation at hand. I'll split the circle part out into a function that returns false where nothing would be drawn and writes the evened centre and radius through references. MakeArcByPoints then calls it and builds the arc from the results. I'm not copying the logic, because if there were two copies the check and the drawing could drift apart, and that would defeat the check.

I need to keep one detail exact. When the centre is moved, the radius is the hypot from the start to the new centre. Otherwise it stays r1. The header needs the declaration. DrawnEnd takes a forward flag from FitPointChain and, in the verdict 2 case, calls the new function instead. A test should check that the helper's centre and radius match MakeArcByPoints' arc.cx, arc.cy and arc.r for both unequal-radius and equal-radius inputs. It should also check that both reject degenerate chords and radii the same way.